At an orderly stop, the scene server keeps each unanswered player's last message to vault and replays it at the next start. That message is often not a save at all: it can be a query, a mail or a log row, and replaying it loses the real save. Saves over 64 KiB are also refused, although vault accepts far larger messages. One bad byte in the file discards every kept state. A file that exists but cannot be read is not treated as a stop condition either. What is kept must be the real save. A damaged file should cost only its damaged part, and an unreadable one should halt the start.

Today `noteSent` records every packet sent to vault for a present player in `m_lastSent` as that player's latest, raw. `keepUnsavedStates` then writes whatever is there. If the scripts send a lookup or a mail after the save, the replayed "state" is that lookup, and the real save is gone. I have to distinguish saves from other traffic at the point of sending. The packet itself does not tell me. But the engine knows when it is running `c_save_table` or `c_logout`. So I'll add a scoped marker that the two Lua entry points hold. While it lives, the first message sent for that gcid counts as its save, provided none is known yet. After that I remember the save's Lua opcode, and any later message with that opcode for the same character counts as the save being sent again. Anything else never replaces it. The marker keeps the previous call's gcid and seen flag and restores them, so a nested call does not break the outer one.

The 64 KiB bound is arbitrary. The real limit is vault's receive buffer, so `MAX_MESSAGE_BYTES` becomes 4 MiB. A save past that still cannot be kept. Instead of silently recording nothing, I'll record its size so `keepUnsavedStates` can log the loss with the byte count and the limit. It also must not call `call_save_table` again, since that would just produce the same oversized save. Any lost state, oversize or missing, now also sets `EXIT_CODE_STATES_KEPT`, because that is not a clean stop.

With states up to 4 MiB, copying entries becomes expensive. `keep` takes its vector by value so the caller can move into it. The rewrite path will work from pointers to the waiting entries in gcid order instead of copying them. `Entry` also needs an `unqueued` flag. When the down link's waiting output has no room for a kept state, that state is marked and goes out once accepted, rather than being counted as sent.

On the file side, the current reader treats the whole file as one unit: anything not whole is renamed aside and nothing is trusted. That throws away good states because of one bad line. I'll give each state line its own checksum. Then a damaged line is set aside alone and every whole line still loads. `readFile` returns the whole entries plus the damaged text, unless that text is too large to hold, in which case a cut flag is set. I'll separate the parser into `readText` so it can be fed in pieces the way reads arrive, and `textOf` so the writer and tests share the encoding.

A file that exists but cannot be opened or read is different from a damaged one. It probably holds states nobody else has. Continuing would let those logins load older rows, and the next stop would overwrite the file. So `load` reports failure with an error, leaves the file untouched, and `Terrain::initialize` stops the start. The message there should tell the operator to fix permissions or move the file away to give the states up.

Tests should cover these points:
- a round trip at the new size bound
- a changed line or a cut tail loses only that line, goes to a `.damaged.` file, and the other gcids still load
- the header being damaged
- piecewise reading agreeing with whole reading
- an unreadable file making `load` return false with the file unchanged
- a query sent after a save not replacing it
- a resend with the save's opcode replacing it
- an oversize save reported through `oversizeSave`